Under AddressSanitizer, the long-session test `aLongSessionStaysRightAndFlat` still runs its whole long loop. It only skips the memory-growth check at the end. So the sanitizer build spends a long time repeating what the plain build already proves. Under the sanitizers the case should be skipped, with a clear reason given.

Today `aLongSessionStaysRightAndFlat` plays trials back to back, right and wrong in turn, with the counters carried past the largest 16-bit number. At the end it measures resident memory growth after warm-up. Only the final `QVERIFY2(growth < 1024, ...)` sits inside `#ifndef __SANITIZE_ADDRESS__`. Under AddressSanitizer, freed memory stays in quarantine, so resident memory says nothing about leaks. Yet the case still runs every trial at sanitizer speed. Its only remaining value there would be the counter checks, and I believe trial_test already takes the counters past 32767 under the sanitizers. I should confirm that before relying on it.

I'd rather skip the whole case at the top under `__SANITIZE_ADDRESS__` with a `QSKIP` stating why. That beats trimming the trial count there, because a shorter run would lose the 16-bit rollover point without adding anything the plain build lacks. LeakSanitizer still reports real leaks. The growth check then becomes unconditional, since it is only reached in the plain build. Running the test under ASan should show it as skipped, and the plain build should still check the counters and the growth.